ClientSocket carries parts nobody should depend on: a sendComplete signal that only says the local send queue has drained, and getters for the remote host and port. I want the class trimmed to what the application needs, with tests proving delivery at the receiving end.

Today the constructor connects QTcpSocket::bytesWritten to a lambda that raises sendComplete whenever bytesToWrite() reaches 0. That only means the bytes have left our socket's buffer, not that the unit has them. It can also fire several times during one logical send. A test that waits on it to mean "everything arrived" rests on the wrong event. remoteHost() and remotePort() merely echo what the setters stored. They probably have no real caller, but I still need to grep for uses of both getters and of sendComplete before deleting them.

Rather than sharpening the signal, I prove completeness on the fake unit's side. It sends a marker through the controller's own socket, behind whatever is already queued, and waits for it. What arrived before the marker is the complete send. If the marker never arrives, the helper returns "no marker", so the test fails visibly instead of hanging. The header loses the signal and the getter declarations too. Tests should check that the bytes before the marker match exactly, in order.